Reading a field through a two-word path such as `obj/field` costs an out-of-line call into the word-lookup code for every field access. We want the evaluator and decoder to reach an object's field through the cell's cached slot inline, so that field paths in hot loops become as cheap as plain word reads.

Right now the slot-cache check, `slotInContext`, is an inline function in the lookup source file. Other files reach it only through `contextEntryForCell`, which is a plain non-inline wrapper. The path evaluator calls that wrapper for every object field it walks: in `evalPath`, in `evalSetPath` for the last word, and in the two-word field read. I want the decoder to treat a path of two words as a simple operand, a new FieldPath kind, which makes that call hotter still. So I am moving the body into the context header as `entryForWordCell`, marked always_inline, and deleting both `slotInContext` and the exported wrapper. The logic stays the same. A hint of -1 fails the unsigned bound check. Contexts with duplicate names skip the hint. A match is accepted by identical symbol or by the same canon. On a miss the code looks the slot up again and stores it back in `word.index`.

I also need to make the point in the comment that the cached slot is only a speed hint. It never changes what a cell means, so cells from any block, including path cells, may safely carry one. Every caller in the lookup file, `findNearGlobal`, `operatorLookup` and `resolveCached`, switches to the new name. Tests should cover four cases: the same path over objects of one layout, then over objects of another layout, then over an object without the field (which must give null and raise the no-field error), and then over a context with duplicate names.